The OBS integration tests check the filters' colour output but not whether rendering a filter leaves OBS's OpenGL state changed. A filter that forgets to restore bound textures, blend mode or similar could quietly corrupt other sources. Each test should fail if any filter render changes the GL state.

Right now the EightFilters test reads back the canvas and compares every filtered tile, byte for byte, with FF_PROCESSFRAMECOPY of the FreeFrame plug-in. It checks that at least 30 tiles are compared and, on resize runs, that at least 10 come after the resize. Nothing checks the GL state around a render. The host is getting a probe source that wraps each feed's source and reads the GL state right before and right after each render. It counts renders in fRendersProbed and records what each render changed as one line in fGlChanges, all under fLock.

For this file I call expectGlStateKept on each feed, next to the EXPECT_GE on compared, so the failure carries the filter's name. The helper should pin two things. At least one render was probed, so the check can't pass by doing nothing. And the list of changes is empty, with the first change quoted on failure. That quote reads front() of the list, so it should probably only run when the list is non-empty. The other test files get the same call per feed, and the header comment here gains a clause saying that no filter render changes OBS's GL state.